The file seek window, which looks for a program on a drive when it is not where the settings say, is tested only indirectly through the Cylvane search, so most of what it does can break unnoticed. Nothing pins down its texts on opening, the drives it offers, the list and counts shown when several copies are found, the Halt prompt, the not-found message, Cancel, or closing the window in the middle of a search. I want these behaviours covered on a small folder tree standing in for a drive, with no program ever started.

Today the Cylvane link tests reach frmSeek only through SeekIn, which adds the test folder to Drive1, clicks Search, and then either Cancels or picks a row and clicks Use. That covers the single-find path and little else. The window's own behaviour is never checked: the title and prompt text, the Label4 caption, the hidden Use button and results frame before a search, the occurrence and folder counts afterwards, the Halt question, and what happens when the walk is cut short.

Before adding tests I want the plumbing shared. I'll split the drive setup out of SeekIn into WhenSeeking, a free function that takes any step. A Seek member then sets shell.SeekExeName, arms WhenSeeking on the test's drive, calls frmSeek::SeekModal, settles, and checks that the window is no longer loaded. MakeProgram becomes Program with a withZkt flag. That lets the browser case and the "Downloads" decoy go without a .zkt file, instead of writing one and then deleting it. While I'm in the file I'll tidy the caption checks into TextsOf comparisons, which the Match window tests also use and which is probably a shared helper. I'll also turn the path-joining table into folder, name and result triples, so the '|' splitting goes away.

The new tests follow the window's paths. First, load: SeekDrives begins with the home folder, then "/", and Cancel before any search clears SeekExeName without a box. Second, several finds: two IEXPLORE.EXE spellings under Browser and Old/Browser, searched for as "Iexplore.exe". The name should match without regard to case, and a browser counts even with no .zkt beside it. The window should stay up with " 2 Occurances Found of Iexplore.exe" and a folder count of " 4", and list Old/Browser first. Use on row 1 returns the Browser path exactly as it is on disk. I'll save a screenshot there too. Third, Halt and the not-found text, checked word for word, including the drive path and the CR line breaks. Fourth, closing during a walk.

The Halt and close cases need a hook in the middle of the walk. I'll count calls to scene->ui.onDoEvents, since the walk visits a folder per call. The order is the root, D, C, B, A, so on the fifth call two finds, C and B, are already in the list. At that point I queue a Yes answer and click Cancel on the loaded instance. The window must then show "Halt searching for file ?" as YesNo, with the title padded by 19 and 20 spaces. It keeps the two finds with Use visible, reports Searching() as 0, and offers C first. For closing, I close the window on the second call. I expect the count to stop at 2, nothing chosen, and no box shown.

The hook captures a local counter by reference, so it must not outlive its test. cleanup will reset scene->ui.onDoEvents to null, and haltAndCancel clears it and the box record itself before its second search. Cancel after a fruitless search should close at once, because nothing is running and the only box is still the not-found one.

One more thing in aMissingProgramIsSearchedFor: the single-find path closes the seek window with its path. I'll also assert that the UI is no longer busy afterwards, so a busy state left behind by the walk would show up there.